In TcxCanvas::PaintText, the horizontal and vertical alignment switches pack each case label, its assignment and its break onto a single line. This breaks the project's usual formatting, and a long test expectation nearby is wrapped awkwardly. Reformat both to match the house style without changing any behaviour.

In PaintText, when the rect is wider than the measured text, a switch on tfRight or tfHCenter moves rect.left. When it is taller, a second switch on tfBottom or tfVCenter moves rect.top. In both switches each case is a single line holding the label, the assignment and the break. That is probably what the formatter flags when it is run over the file. I am giving each label its own line, with the assignment and the break indented beneath it, and leaving the arithmetic and the order of the cases alone. I considered rewriting the switches as if/else chains, but that would change more than the layout, so I am keeping them.

In the test file, the ToDrawTextFormat expectation that combines many flags is rewrapped the same way. Its flags and expected DT_ bits stay identical. No new test is needed. The existing canvas and flag tests should pass unchanged, which confirms the alignment output is the same.